When the player plans a fighter's or army's path in battle, the route stops in front of any of the player's own units, as if they were a wall. A unit behind its own army cannot get past it, even when there is plenty of room and the cell beyond is free. The player's own units should instead be walked through, and an allied unit should still block. The walk must never end on a cell where one of the player's units stands, because two units on one cell corrupt the occupancy table. If shortening the path that way leaves a planned attack's target no longer next to where the unit ends up, that attack should be called off.

Today PlanPlayerPath steps from the start toward the clicked point while moves remain and StepsLeft holds. On each step it checks the cell for contact. An enemy sets the attack fields and stops the walk. An ally, the fighter (FighterAtPoint), or another of the player's armies (ArmyAtPoint, skipping the walker) also stops it. Any stop runs an inline block that refunds the move, drops the last waypoint, moves the target back to the previous waypoint or the start, and sets attackAdjacent when the path is empty and a blow is pending. So the player's own units block movement just like allies do. That is the complaint.

My plan is to narrow the in-loop contact check to enemies and allies. Own units are passed through during the walk. Once the loop ends, I trim the tail: while the last waypoint sits on the fighter or one of the player's armies, I withdraw that step. Checking only the end is right, because passing through is harmless and only the final cell matters for occupancy. The alternative would be to stop at the first own unit, but that is the behaviour we are removing. The withdrawal logic is now needed in two places, so I'll move it into a member, WithdrawPlayerStep(uint8_t* moves), declared in the class header, and call it from both the contact break and the trimming loop.

The attack interaction needs care. When an enemy stops the walk, that enemy's step is withdrawn first. If the step before it is an own unit, trimming pulls the end back further, and the enemy is no longer next to the end cell. So whenever trimming happens I clear attackPending, attackAtArrival and attackAdjacent together. That also covers the case where trimming empties the path: WithdrawPlayerStep sets attackAdjacent when the path reaches zero with a blow pending, and clearing afterwards undoes it. The case is an enemy directly behind an own unit that stands next to the walker. The trim loop is bounded by pathLength > 0, so a path made entirely of own units simply shrinks to nothing and leaves the target at the start. I'm also tidying the loop condition to test *moves != 0 instead of > 0. The two are the same for an unsigned count, but it reads more plainly.

Tests need to change with this. The old case that expected the path to stop before the player's own army becomes three checks. First, an ally still stops the path before its cell. Second, a fighter at column 5 walking toward column 14 passes his army at column 8, would end at column 12 where another army stands, and so stops at column 11, with a path length of 6 and one planned move left. After walking there, OccupancyFault must come back empty. Third, an army next to the fighter with an enemy right behind it: clicking the enemy gives path length 0 with attackPending and attackAdjacent both 0.

Some other expectations in the path tests, such as pathMarked and facing checks, probably need a look to see whether they still hold or are too tight. Any other callers that relied on own units blocking mid-path, for example the computer side's paths, should be checked too, though this function is only the player's.